The command-line render only draws the model in perspective. Blocks near the viewer look bigger than those at the back, and off-centre blocks show their sides. The editor is getting a View ▸ Orthographic projection, and export should offer the same parallel view through a `--ortho` option. With it, a block's picture should not depend on its depth, and it should keep the scale the perspective view has at the pivot plane.

Today the render path always projects in perspective. An off-centre 10-cell block at z 85 (near the viewer) and the same block at z 5 (at the back) therefore come out different sizes, and the sides of each show. I want `--ortho` to use the same orthographic camera setting that the editor's menu item, key O and the `orthographic` setting switch on, not a separate projection written only for export. That way a screenshot and an export agree. The parallel scale should be taken at the pivot plane, 600 / 140.84508 pixels per cell for a 600-pixel-high view, so that switching projection does not visibly zoom the model at its centre.

The test renders the block once at each depth with `--ortho --flat` and requires the two files to be byte-identical. That pins down that depth no longer changes anything. It also reads the TGA header's width and height. With `--flat` I expect these to follow the drawn block, probably because that option trims to the model, which I still need to check. Each should be about 10 × 600 / 140.84508 pixels, within a pixel, meaning only the front face is drawn and no side. I place the block off-centre on purpose, at x 70–79 and y 60–69, because centred blocks would hide perspective's side faces and make the test pass too easily.